Restoring a saved dump into a working database fails on a freshly installed PostgreSQL server. The dump's objects are owned by one role and granted to the supply side as well as the workstations, but only the workstations' role is prepared beforehand. Any restore should work on a new, empty server.

Today, when a dump file exists, workingDatabase creates the building database and then, before running pg_restore with --exit-on-error, makes sure inventory_request_client exists. That covers the GRANT statements addressed to the workstations, but the dump also sets ownership to inventory_request_owner and grants to inventory_request_supply. Roles live at the server level, not inside a database, so on a brand-new server those two are missing. The first ALTER ... OWNER TO or GRANT naming them makes pg_restore stop.

The simplest fix is to make the existing DO block create all three roles, each NOLOGIN and only when pg_roles lacks it. I'll loop over an array and use EXECUTE format with %I instead of copying the IF NOT EXISTS statement three times. Creating roles must stay idempotent, because a server that already has some of them is the usual case. The names should probably be checked against whatever code creates these roles elsewhere. A test should restore a dump on a server with none of the roles and again on one with only some of them, and expect both restores to succeed.